The "any winners" search over all previous plays has two weaknesses in how it uses threads. If the system cannot give it another thread, the whole search fails instead of simply running on the calling thread. If the helper thread is merely slow to start, the caller sits idle waiting for it. The scoring is also split into just two fixed halves. I want the search to finish whenever it can, never to wait on a helper that has not started, and to share the work more evenly. Results, their order, and the order in which errors are reported must stay the same.

Today `searchWinningTickets` starts the history indexing with `std::async(std::launch::async, ...)` to build an `IndexedHistory`. It then opens the plays on the calling thread and reads the first record. `anyWinners` takes in the rest, blocks on `indexed.get()`, and launches a second `std::async` to score the later half while the caller scores the earlier half. If either `std::async` throws `std::system_error`, the search fails even though one thread could do all of it. And whenever a helper is late, the caller is blocked on its future with nothing else to do.

I'll invert this. The work becomes a small set of pieces, and each thread claims pieces from a shared atomic counter. The first two pieces are reading and indexing the history and reading and taking in the plays. Once both are done, the scoring is cut into eight parts, also claimed through an atomic. The caller runs the same loop as the helper, so anything the helper never reaches, the caller does. If `std::async` throws `system_error`, I catch it and the caller simply does everything. I considered keeping futures and adding a fallback, but that still leaves the caller waiting on a slow helper. Work claiming avoids both problems with one mechanism.

To make the plays a claimable piece, their reading has to stand alone. A `takePlays` function will open the file, return early when it is at its end, read the first record, and run the existing take loop. It keeps the `RecordReader` alongside the taken plays and the irregular `PlayItems`, because those are views into its text. Moving the reader into an `optional` should probably keep that text in place, and I need to check this. A `RecordError` partway through is kept as `cutShort`, not thrown. `IndexedHistory` will take an already-open `RecordReader`, so opening the file is part of the claimed piece and its failure is captured.

No thread may be left waiting forever. So every piece catches everything into an `exception_ptr`, and the tasks-done counter is always incremented, with `notify_all`. Threads wait on `tasksDone_` until it reaches two. If either reading failed, or there are no plays, they skip scoring. A failing score part records its exception in its slot. `run()` then reports in this order: the history failure first, then the plays failure, then the "no plays" result using `kNoPlaysToSearch`, then part failures in order. A cut-short plays file is rethrown only after every part has been appended, as before. This keeps "history error before anything about the plays". It also means an empty plays file now waits for the history, as the old code did with its `indexed.get()`.

Part boundaries are `count * k / kParts` rounded down to a multiple of `kBatch`, and the last part ends at `count`. When the file is cut short, `count` first drops its remainder modulo `kBatch`, as before. For each part I also precompute where it starts in the irregular plays, by counting non-regular entries up to its start, so each part indexes `others` correctly. Small counts produce empty parts, and the scoring loop should handle those as no-ops. Parts are appended in order, so the winners keep file order. The atomic `wait`/`notify` calls need C++20, and I'll add `<atomic>` and `<system_error>` as includes.

Tests should check that results are identical and in order for plays counts of zero, one, fewer than `kBatch`, and sizes that are not multiples of the part boundaries. They should cover a mix of regular and irregular plays across part edges. A truncated plays file should give the same scored prefix and then the `RecordError`. A missing history together with missing plays should report the history error first.